The main menu and the editor's popup menu each decide on their own whether a document gets the Java menus, the HTML menus or neither, by matching text in its kind. The loading, colour and explorer-mask rules are now decided once, per file type. The menu choice should come from that same single source, so the menus can never disagree with how the file is treated elsewhere.

Today both TMainForm::ViewMainMenu and PopupMenuItemsUpdate repeat the same two lines. Java is on when the kind contains ".java". HTML is on when it is not Java and the kind contains ".htm", which also catches ".html". That rule is copied word for word in both places. The colour table, the explorer mask, the HTML check in SaveFileAs and the plain-text check have already moved into DocumentTypes. The menu rule is the one extension decision still left inline, so a later change to which extensions count as HTML or Java could update one place and miss the other.

I am adding one DocumentTypes function that maps the kind to a menu kind: Java, HTML or neither. Both functions will compare against it, so the visibility loops stay as they are. I have to keep the precedence, where Java wins over HTML and ".html" counts as HTML, because existing behaviour depends on it. The DocumentTypes tests should probably pin the menu kind for each offered extension, alongside the loading type, colour file and mask.